The case table class is hard to read against the rest of the code. Its case count, file path and file name fields, and its save method, start with a capital letter, and the save method has a half-English name. Everything around them, such as the current case, opening, appending, fetching a case and the unsaved check, uses lower-case German names. The table should follow that convention throughout, and every caller and test should use the consistent names. Behaviour must not change: files are opened and saved byte for byte as before, and every message stays the same.

Falltabelle mixes two naming styles. Fallanzahl, Dateipfad and Dateiname are public fields with a capital first letter, and Saven(anzahl, fehler) writes the table to Dateipfad. Next to them are aktuellerFall, oeffnen, anhaengen, fall(i) and ungespeichert(), all lower camel case and German. The command tests read and write these fields directly. They set t.Fallanzahl to 100 to reach the limit and to 1 to reach the cannot-delete case, and t2.Fallanzahl to 6 when copying cases into a second table. They also compare t.Dateiname after opening, after a failed open and after "save as". So the odd names show up all over the tests as well as in the class.

I want to rename them to fallanzahl, dateipfad, dateiname and speichern. The new method name also matches the wording the commands already use, such as dateiSpeichern and dateiSpeichernUnter. Nothing else about the members changes. speichern keeps the same parameters, the count to write plus an error string passed by reference, and still returns a bool that the tests check with EXPECT_TRUE or ASSERT_TRUE.

The code leaves room for a gentler route. I could keep the old names as deprecated aliases, or add reference members or forwarding wrappers, and move callers over one at a time. I am not doing that. A public data member cannot be aliased cleanly without adding storage or awkward reference members. Two names for one thing would also leave the mix this work is meant to remove. A plain rename in one step is simpler, and the compiler finds every use I miss, because the old names will not exist any more.

So every user changes together. That includes the command-stack tests here, the case-file tests (round trip, append limit, failure keeps everything), the test-run tests that check fallanzahl and an empty dateipfad after loading a test file, the class-file tests that go through d.tabelle(), and the robustness tests that save a copy and reopen it. The production code that uses the table also has to change: the command stack, the class-file wrapper, the test-run code and the decision logic. I still need to look through that for the old identifiers. Before I pick speichern, I also need to check that Falltabelle has no member with that name yet and that nothing reaches these names through strings or a meta-object system, where the compiler would not catch a miss.

I see few risky edge cases, but some things must stay exactly as they are. The field that holds a count must not change type, because tests compare it with ints and with values like 100 and 0. The paths the tests rely on must not change either. A failed open still leaves dateiname as "gut.hst" or "a.hst". dateipfad still matches QFileInfo(pfad).absoluteFilePath() after a failed open. dateipfad stays empty after loading a test file, so "Datei speichern" asks for a name instead of writing the file. Message texts are not touched.

No new test is needed, since behaviour does not change. The existing tests are what pin it down, and after the rename they should pass unchanged apart from the identifiers. The most important checks are the round trips. Saving with speichern(t.fallanzahl, fehler) must write back exactly the bytes that were read, and reopening the robustness copy must give the same cases. The limit tests, at 100 cases, 101 refused and 60 appended behind 60 refused, confirm the count field still drives the same bounds.